When recovering a document from a crash journal, if some entry cannot be applied, the app still continues appending to that same journal. Later edits then sit behind a refused entry where replay never reaches them, so they are lost. A partial restore should instead keep the damaged journal for the user and begin a fresh, usable journal.

Right now `Document::Restore` replays the recovery, clears replaying, marks the document changed, and then always calls `journal_.TakeOver(recovery, path_)` before returning `applied`. `TakeOver` continues writing in the recovered journal after its valid bytes. That is fine when every entry applied. When one was refused, though, each new change lands after an entry that replay will stop at again, so a second crash loses all of it. I only take over when `applied` is true.

Otherwise I stop the journal and rename the recovered file to `DamagedJournalPath` through a new `ChangeJournal::SetAside`, ignoring rename failure. Deleting it would throw away what the user may still want to inspect. Then `RecordSnapshot()` and `journal_.Write()` begin a new journal from the state as restored, so later replays do not depend on the bad entry. A test should restore a journal with a refused entry and check that the damaged file is kept, that a new journal exists and replays to the restored state plus later edits, and that `Restore` still returns false.